The org chart control carries its whole drag-and-drop machinery inline. That machinery covers beginning and cancelling a drag, tracking the target under the cursor, drawing feedback and auto-scrolling near the edges. It lives in a dozen private fields and several private methods spread through the control's class, next to unrelated layout, editing and animation state. That makes the drag state hard to reason about, hard to test in isolation, and easy to leave inconsistent when nodes are deleted mid-drag. I want the drag behaviour separated into its own unit, with no change to what users see.

Right now TCustomOrgChart owns dragging_, dragTarget_, dragCursor_, dragAnchor_, feedbackShown_, the scroll step fields, autoScrollStopped_ and a second set of fb* fields for the feedback overlay. It also has BeginDrag, DragOver, DragDrop, CancelDrag, DrawDragFeedback, StopAutoScroll and AutoScrollDecision as private methods. The mouse handlers, KeyDown and ForgetDoomed all reach into those fields directly. ForgetDoomed builds a local lambda to decide whether dragTarget_, fbTarget_ or, during a drag, the selected node lies inside the subtree being deleted.

I'll follow the pattern the class already uses for TOrgChartTree and move all of this into a helper object held by value, drag_, constructed with a reference to the chart and made a friend so it can still reach painting, scrolling and timers. The alternative of only grouping the fields into a struct would still leave the logic scattered through the chart. The callers shrink to Active, Begin, Over, Drop, Cancel and a new Holds(node) query. Holds takes over the doomed-subtree test from ForgetDoomed, so the rule about which pointers a drag keeps alive sits next to those pointers. Dragging() in the header becomes a forward to drag_.Active(). ChartTestAccess is documented as driving the drag machinery directly, so it probably needs updating to go through the new object. I still need to check how it does that.

The edge cases to keep include Holds returning false for a null node, as the old lambda did. Holds must also count the selected node only while a drag is active, and it has to match a node equal to any held target as well as any node whose ancestor is the doomed one. MouseUp must keep its order: Over first to refresh accept, then Drop only when accepted, then Cancel in every case. ESC cancels only when active. The drag still starts only from a left (optionally with Ctrl) press on the selected node's shape after a move of at least 5 pixels on either axis. Auto-scroll timer handling has to follow the state into the helper, and the timer dispatch in the chart probably needs to forward to it.

Tests should check several things. Deleting the drag target, the feedback target, or an ancestor of the dragged selection cancels the drag cleanly, with no stale overlay or timer. ESC during a drag leaves Dragging() false. A rejected drop does not move nodes but still ends the drag. The 5-pixel threshold behaves as before.